Copying a letter followed by a very long run of combining marks, such as "a" with 90,000 marks of three different classes, makes the clipboard history stall for seconds on every capture. The cost shows up again on each step afterwards: dedup against the history, trimming to capacity, and copy-back. Capturing such text should cost one key computation per text, made when the text is made. Every later comparison or move should reuse that key. A test should prove this by counting key computations, not by timing.

Right now each comparison of clipboard texts in the store seems to rebuild a normalized equality key. That happens on dedup when a capture arrives, on the scan that spots the newest entry copied again from different storage, and likely on trimming and copy-back as well. A text with a long stack of marks from several combining classes is expensive to normalize, because the marks have to be reordered. So every capture pays that price again for every entry it touches, and with a full history that adds up to seconds. The key belongs to the text itself, so I want it made once, when the Text is built, and kept with the text. The Text already exposes equalityKey() and sharesStorageWith(). Copying a Text, or moving an entry up during copy-back, should carry the same key storage along and not derive a new one.

I would rather count than time, so platform::text_detail needs a counter, keysMade(), that goes up whenever a key is built. The test builds five mark stacks, plus a copy of the newest in separate storage, plus one plain text, all before reading the counter. It fills the history to kHistoryCapacity - 1 and then pushes everything through copyFromOtherApp and poll().

The test needs to check several things. The re-copied newest text is deduplicated to the front. The older entries shift as expected, so "entry 48" ends up at index 5. The store stays trimmed to kHistoryCapacity. Copy-back keeps both the identical key pointer and the shared storage with stacks[2]. Finally, the counter must not change across the whole sequence. I still need to check that any other place comparing Texts, such as the board itself, goes through the cached key.